Differentiation is slower than it needs to be in two common spots. For a product, the code checks every factor to see whether a zero term can be dropped, even when no factor's derivative comes out as zero. For x^n with a scalar symbol x, the power rule rebuilds n·x^(n−1) by running it back through the power and multiplication simplifiers. Yet for such x and n other than 0, 1 and 2 the shape of that result is already known. Derivatives of polynomials and products should be cheaper, and the results must stay exactly the same as they are today.

Today derivative_of_product computes zeros_vanish up front, running vanishes_beside_zero over every factor before the loop. That flag only matters when a factor's derivative is the Integer 0, because that is the only case in which a term is skipped. In the usual case every factor depends on x, so the scan is wasted work. I'll make the check lazy: keep a std::optional<bool>, fill it the first time a zero derivative shows up, and reorder the condition so that !term[i].is_integer(0) is tested first. The terms that end up built are the same, since a term is kept when its derivative is nonzero or when zeros do not vanish. The scan now just runs at most once, and only when it can change the outcome.

The power rule currently calls simplify_multiplication(pair_of(n, simplify_power(x, exponent))). For a scalar symbol x with an exact integer exponent, I believe the simplifiers keep x^(n−1) as a plain Pow and put the coefficient n in front of it. That should hold when n−1 is not 1 (n = 2 would collapse x^1 to x) and not 0. I expect n = 1 and n = 0 are dealt with before power_rule is reached, but I still need to check that in the callers, because the new shortcut only guards against 2 and INT64_MIN. INT64_MIN is excluded because its exponent comes from simplify_addition instead of an integer literal. Since the result shape is known, I can build it directly: detail::kept_node wraps the Pow so it carries the canonical mark, and canonical_list(ExprKind::Mul, …) builds the product, which needs the canonical_join header. This applies only when detail::canonical_marks_enabled(), so that with marks off the old path still runs.

I'll pull the scalar-symbol test into is_scalar_symbol and reuse it in vanishes_beside_zero's Symbol case. The switch there already dispatches on kind, so the extra is_symbol check does no harm. Non-scalar symbols such as matrices keep going through the simplifiers, because their products may not commute or order the same way.

The risk is that the fast path differs from what simplify_multiplication would build. That could happen through factor ordering inside the Mul, through how a negative n is placed, or if the simplifier folds n into something else. I should confirm in the canonical ordering that a Number factor comes before a Pow, and that canonical_list doesn't reorder in a different way.

Tests should compare d/dx x^n against the old simplifier output, structurally, for n = 3, −1, −2, a large n, and INT64_MIN. They should check that x^2 still gives 2x, and that a non-scalar symbol falls back to the old path. For products, they should cover one factor free of x together with a float or undefined factor, so that the zero-term dropping rule is checked on both sides.